The SQL parser accepts a leading WITH clause only before an INSERT and refuses it before an UPDATE. The runner is about to write its numbered UPDATE with a materialized common table in front, so that SQLite does not plan a large join quadratically. The parser has to accept that form instead of refusing it.

Today ParseStatement reads the WITH list of common tables and then refuses unless the next keyword is INSERT. The emitter is changing its UPDATE to put WITH "__q" AS MATERIALIZED (...) in front and number rows from "__q" instead of an inline subquery. Once it does, every such statement would hit Refuse. I can branch on the keyword after the CTE list: UPDATE goes to ParseUpdate, INSERT to ParseInsert, anything else is still refused. Both parse functions take the statement that already holds `with`, so the CTEs reach the UPDATE path. Statements that start with a bare UPDATE or INSERT still parse as before.

The parser is permissive on purpose. The native engine's NumberedQuery now resolves a FROM naming the statement's single CTE, and Update throws Unsupported for any UPDATE that carries a common table but is not in the numbered rowid form, so odd shapes are refused there rather than here. Tests should cover the emitter's new UPDATE form and check that it parses and runs natively. They should also check that WITH followed by something else is still refused, and that an UPDATE with a CTE in any other shape is reported as unsupported.